Giving a name to a category that has none (such as one with an empty name created outside the song admin panel) puts that name on every song with an empty category slot. Naming a nameless category should change only the category itself and leave every song's categories alone.

In cmdAddCat_Click, when lblID holds an ID, the code updates the categories row and then carries the rename over to songs. It runs UPDATE songs SET catN = new WHERE catN = old for each of cat1 through cat5. Songs refer to categories by name, and an unused slot is an empty string. So when lblOldName is empty, the WHERE clause matches every empty slot, and every song picks up the new name in all its free slots. I guard the five updates with a check that oldName is not empty. A category with no name cannot be referred to by any song, so skipping the carry-over loses nothing. Ordinary renames, the insert branch, and the update of the categories row itself stay the same.

The test should insert a category with an empty name and a description, and add one song in "Hymns" with its other slots empty. It then selects the nameless row, which also confirms the description loads, names it "Praise", and saves. Afterwards the category list should read Hymns and Praise, and no song should have Praise in any cat slot.